The file tests keep their own hand-written user interface double. It records messages, open and save dialogs separately, and answers from queued scripts. The rest of the suite already uses the shared recording user interface from the test platform support, so there are two doubles to maintain, and they can drift apart in behaviour. I want the file command, first-run setup, rebuild and played-verification tests moved onto the shared recording interface, with the private double retired. Every existing expectation should still be checked, adjusted only where a single fixed answer replaces a script.

Today the file test support header defines ScriptedUi. It overrides showMessage, openFileDialog and saveFileDialog and keeps openRequests and saveRequests apart. It hands out answers from two deques: messages answer Ok, or Yes for YesNo, once the script is empty, and dialogs cancel once their queue is empty. It also carries a messageTexts member. The shared testing::RecordingUserInterface records all file dialogs in one dialogs vector. It takes a single answer for messages and a single dialogAnswer for dialogs rather than queues. The tests reach into ScriptedUi's specific fields, so switching means rewriting how they ask questions and how they script answers.

I could add open/save vectors or queues to the shared double to mirror ScriptedUi. That would make the shared interface grow to fit one group of tests. Instead I keep the shared double as it is and add two free helpers in the support header. The first, messageTexts, collects message texts from a RecordingUserInterface. The second, dialogsTitled, filters ui.dialogs by title. The two file dialogs are already told apart by their titles, "ファイルを開く" and "ファイルを保存", so filtering by title gives the same separation the two vectors did. Where a test expects no dialog of any kind, ui.dialogs can be checked directly.

One trap: dialogsTitled returns a vector by value. The tests that bound a const reference to openRequests[0] or saveRequests[0] must now copy the element. A reference into the temporary would dangle after the full expression. So the request becomes a plain const FileDialogRequest.

Turning scripts into single answers changes behaviour in a few places, and each needs a deliberate decision. In the cancelling-the-confirmation test, the old script had one Cancel and let the second question default to OK, so MF_MakeNew went ahead and host.calls held "条件1". With ui.answer fixed at Cancel, both MF_Open and MF_MakeNew are declined. The expectation therefore becomes that host.calls and ui.dialogs are both empty, and the working copy still reads "working copy". This is stricter and fits the test's name better. Tests that queued one dialog result and then called MF_Open and later MF_NewSave can set dialogAnswer again before the second call, and the same answer simply repeats.

Defaults also differ. ScriptedUi answered Yes to YesNo questions when nothing was scripted, and the rebuild tests depended on that to go ahead with a rebuild. I am not sure RecordingUserInterface's default gives Yes, so RebuildTest::SetUp sets ui.answer to MessageResult::Yes. The test that declines overrides it with No. Tests that relied on an empty dialog queue meaning cancel still need dialogAnswer to default to no result; I should check that in the shared double. The played-verification test's exit path, and the exit-during-a-run test, depend on that cancel.

Beyond this file, the same swap goes into the first-run setup tests, which switch to test_support::messageTexts, and into the rebuild tests and the played-verification test. The support header includes test_platform.h and no longer needs <deque>. The tests should still pin down:
- each dialog's title, filter, preset name and overwrite prompt;
- exactly one save dialog on exit with changes and none while a run is in progress;
- the file bytes left after failed opens and saves;
- the ordered message texts during first-run setup.